The figure window beside the dish window only lands in a sensible place on wide screens. When there is no room to its right, it opens wherever the system puts it, sometimes partly off-screen. It should always open wholly on the screen and, wherever it fits, beside the dish window.

Today FigureButtonClick moves figures_ to the dish window's right only when frame.right() + 8 + figures_->width() fits inside the available area. Otherwise it never moves it. That check also compares the tool's client width against the owner's frame, so the title bar and borders are left out. On a 1366 wide screen the table gets no placement at all.

I want the geometry in a pure function that tests can call with plain rectangles. The rules, in order: right of the owner, else left of it. If neither side has room but the screen is wide enough for both, move the owner aside. Failing that, put the table in the screen's bottom right corner, over the dish window's chart, and shrink it when it is taller or wider than the area. A thin ShowBeside wrapper does the screen work. Before first show the tool may have no native frame yet, so I use its own margins, else the owner's, else kAssumedFrame. Tests should check each branch, and that the tool always lies inside the area.